Small tables of integer powers of ten are written out in more than one place: one with nine entries in the digit reader, and one with ten in the shortest-float writer, which also spells out 10^9 by hand. These copies can drift apart. One shared table should serve both, so there is a single source of truth.

Right now the digit reader scales its running value with its own kPowersOfTenTo8, indexed by the count of digits taken from an eight-byte word. PutUnitShortest keeps a local kPowers with ten entries, 10^0 through 10^9, and a separate kTen9 written as a literal. The exact-decimal header already holds the shared kDoublePowersOfTen, so I'll place an integer counterpart beside it. It runs through 10^9 because PutUnitShortest indexes up to 9 (kPowers[k], with k never 0 there) and needs 10^9 itself. The reader only indexes up to 8, so the longer table is a superset for it.

Both users have to include the header. The writer derives kTen9 from entry 9, which requires the table to be constexpr, and I make it inline so the files that include the one header share a single table. A test should check every entry against an exact power of ten, and that the reader and the shortest output give the same results as before.